When I pick a reinforcement layout in the list, for example 2 fi25, and then change an input such as the moment and press "Proračun" or the report button, the run resets the list to the recommended layout. The report is then written with the recommendation instead of the layout I chose, and nothing tells me. The layout I chose should be kept across re-runs as long as it is still in the list and still acceptable. If it no longer fits, the status line should say that it was replaced. The report should ask before it writes the recommended layout, and write nothing if I answer "Ne".

Right now, `Proracunaj` ends step 7 by setting `cbArmatura.Indeks` to the output of `PreporucenaOpcija`, or to 0 when that is not positive. `ArmaturaPromjena` only redraws results, so the user's pick lives only in the combo box. Each run rebuilds `FOpcije` and loses it. The report button probably re-runs the calculation when inputs have changed, and then it writes whatever the recommendation is. That is the cause: no memory of the choice outside the widget.

I'll store the choice when the user makes it. In `ArmaturaPromjena`, when the index lies in `FOpcije`, I save a copy of the `TArmOpcija`, the element kind it belongs to, and a flag. Saving the index would not work, because the new list can be ordered differently or have other entries. So the choice has to be found again by value. Comparing only n and fi is not enough for meshes and added layers. The comparison covers every field that identifies a catalogue item: n, fi, s, Naziv, ImaDodatak, DodatakMreza, fiDod, sDod, NazivDod. A choice made for a beam must not match after the element kind changes, which is why `FIzborVrsta` has to equal `FElement` first. Only an entry marked `Zadovoljava` is restored. That handles the case where the layout is still listed but, after a width change, no longer fits in one row.

The new step-7 helper returns the index of the match, or the recommended index. When a stored choice is dropped, it builds two messages from `OpisOpcije` converted with `UObicanTekst`. The first is a status note ("više ne zadovoljava - odabrana je preporučena …"). I put it in front of the existing `sbStatus` after `PrikaziRezultate`, because that call rewrites the status. The second is a question for the report ("izvještaj s preporučenom …?"). Then it clears `FImaIzbor`, so the recommendation is in effect from that point. The `FAzuriranje` guard keeps the programmatic selection from being stored as a user choice.

`btnIzvjestajClick` asks the question after the existing `ImaOdabranu` check. On "Ne" it returns and writes no file, and the question stays pending so the next click asks again. On "Da" the question is cleared. A new manual selection also clears it. `TAlati` gets a `Pitanje` method that returns a bool. The Qt version shows Da/Ne buttons with "Ne" as the default and as the escape button. The test stubs need an override for it.

Tests should check these cases. A choice that still fits survives both the report re-run and "Proračun", with no question asked and no status note. A choice that no longer carries the moment is replaced by 4 fi20, with the exact status text and question. Answering "Ne" opens nothing and writes no file, and the next click asks again. After "Da", a later click asks nothing more. A layout that is still listed but no longer fits in one row is not kept either.